The paste test on the canvas clipboard checks each answer to the paste questions, and that an empty clipboard fails. It never checks that GDI objects are released, so a handle leak in the paste path would go unnoticed. The test should also fail on any such leak.

PasteAnswers loops over the answers 0, 2, 3 and 4. Each time it puts a 32-bit DIB on the clipboard and pastes it into a canvas. At the end it makes a bitmap image, opens a selection-tool canvas with ToolCanvas and expects XIM_PASTE to return 0 when the clipboard is empty. Nothing checks the GDI handles that paste creates: DIB sections, memory DCs, palettes. A path that forgets DeleteObject would still pass. The paste code has several branches (no change, scale, resize, the icon-only second question), so a leak could hide in any of them.

I will create a GdiTracker at the start of the test and assert at the end that tracker.Leaked() is an empty string. That is probably a snapshot of GDI objects compared against the current ones, but the helper needs a look. The last canvas is still alive at that point and owns GDI objects of its own. I must call DestroyWindow on it before the check, or the check reports false leaks. I also need to confirm that the canvases inside the loop are destroyed in each iteration.